The log tool decodes only the Supported Log Pages list today, through "-L supported" or the first row of the Log Sense menu. A user who wants the write, read or verify error counters, or the non-medium error count, has no way to get them. Please add "-L write", "-L read", "-L verify" and "-L nonmedium", and make menu rows 2 to 5 show the same pages. They should report the cumulative counter values, since those are what matter when judging a drive's health. This should work in demo mode and against a real device.

The end-to-end option table has three "-L supported" cases: the demo output, a many-codes fixture and an empty fixture. Each expects a single Log Sense command, LogSense(0x40, 18). That is page code 00h with the page-control bits set to 01b, read at a fixed 18-byte length. The menu table has a single row, "3\n1", for the same page. Nothing exercises the error counter pages through the CLI or the menu, so the new parsers have no coverage at the level users actually reach.

The parsers define a fixed size for each page. The write page is 112 bytes with nine parameters. The read page is 100 bytes with eight, verify is 88 bytes with seven, and non-medium is 16 bytes with one counter. So each option issues one Log Sense at that length, the same way the supported page does. I am not planning a two-step read that fetches the header first and then the full page. Each case pins the CDB with 01b in the top bits of the page code byte: 0x42 for page 02h, 0x43 for 03h, 0x45 for 05h and 0x46 for 06h. That makes a wrong page-control setting show up as a failed test rather than as quietly different numbers.

For each page I want two option cases. One runs in demo mode with no fixture. The other feeds the matching hex fixture, keyed by page code "02", "03", "05" or "06", and compares the result with the same golden file the parser unit tests use. Counter lines always start with five blanks whatever the indent, so the CLI golden can be the parser golden unchanged. The menu gets rows 2 to 5 in the same order as the options. Each row reuses the demo golden and expects the same single command as the matching option.

Short or missing data is already refused by the parser tests. These include a read-page fixture fed to the write parser at 100 bytes, which is still short. So these end-to-end cases only need to pin the command sent and the text printed. The demo and fixture .out and .hex files have to exist next to the existing ones. I should probably check that the option parser accepts the four new names and that the menu lists the pages in this order.